Footer cells in the tree list currently get the wrong level: the level is read as the index of a row footer below the row. Level -1 should mean the footer under all rows, and a level from 0 should mean that level's row footer, summed by that ancestor row or by the node itself. Footer texts and sums come out wrong until this is fixed.

The behaviour switches live in kParts, where each Part has a name and a default on/off flag. "footers", which is FooterRule, is off today. Its comment says what off means: a footer cell's level is read as the index of a row footer below the row. That is the wrong reading. Overrides of GetFooterCellText expect Level -1 for the footer under the rows. From 0, they expect the row footer of that level, with the row of that level above Node, or Node itself, doing the summing. I am turning "footers" on by default. The comment about the off behaviour then goes away, and the contract gets documented on GetFooterCellText instead.

I keep the toggle rather than deleting the rule outright. This matches how the other parts are handled. I still need to check that the code paths guarded by Part::FooterRule really do the level mapping described above. "smartfooters" is a separate switch and stays as it is. A test should request footer text at Level -1 and at each level from 0 on a three-level tree. It should check that the ancestor of that level, or the node itself when it sits at that level, is the one summed.